Every vertex definition on a line carries a full set of house-number fields: six integers and eight place texts. Nearly all definitions have no numbering at all, so this wastes memory on large networks. The house-number data should be stored only on definitions that actually have it. Definitions without it must still read as all zero and empty. The helpers that mirror a stretch for the opposite direction and that clear its numbers must keep behaving as they do now. They also must not create house-number storage where none existed.

The house-number fields are moving out of SegmentDef into a separately allocated HouseNumbers record. SegmentDef gets numbers() for reading, editNumbers() for writing (it creates the record on demand), holdsHouseNumbers() and clearNumbers(). The two helpers in this file still assign the flat fields directly, so they no longer compile. They have to go through the new accessors.

copyStretchMirrored must replace every house-number field of `to`, because it used to overwrite all fourteen. If `from` holds nothing, its mirror is all zero and empty. Going through editNumbers() would allocate a record full of defaults for no reason, so I clear `to` and return. Otherwise I read from numbers(), write through editNumbers(), and keep the swaps exactly as they are: cities, regions, countries and zips change sides, lstart takes rend, lend takes rstart, rstart takes lend, rend takes lstart, and the two numbering types swap.

clearHouseNumbers zeroes only the six numbers and keeps the places. I can't use clearNumbers() here, because that would drop the cities and zips as well. On a definition without data there is nothing to zero, so it returns early and allocates nothing.

Tests should check four things. Mirroring a definition that has data swaps every field. Mirroring one without data leaves the target with no data, even if the target had some before. Clearing keeps the place texts. Clearing an empty definition leaves holdsHouseNumbers() false.